At startup an installed game works out where the player's folder is twice. It does so once to find the settings.ini that decides the window size, and again after the window opens to lay the folder out. Each pass repeats the same "is it installed, is there an absolute data home" checks on its own, so they can drift apart. Startup should decide the folder location once, without touching the disk. It should open the window from that folder's settings, and then lay the folder out. A missing data home should still reach the player as a dialog.

Today two functions answer the same question separately. ProgramFolder calls InstalledShareFolder, throws if dataHome is empty or not absolute, prepares the user folder and returns it. SettingsFileBeforeStart repeats InstalledShareFolder and the data-home check, then builds the settings path by hand. RunSession calls both, and also compares the returned folder with sdl.BasePath() to guess whether a user folder is in play. That is three encodings of one decision.

I want to split ProgramFolder into a pure locating step and a preparing step. The locating step returns a small struct holding the path, with its trailing '/', and the optional share folder. The preparing step throws when an installed game has an empty path and otherwise calls PrepareUserFolder on the path's parent_path(), which strips the trailing slash. ProgramFolder stays as both steps together, so existing callers and tests keep working. SettingsFileBeforeStart goes away, because its caller can append "settings.ini" to the located path. RunSession locates the folder once before opening the window. It reads window settings only when the path is non-empty, calls the preparing step inside the existing try, and chooses TFolderPlatform by whether Share is set rather than by comparing strings.

For a build, the path is just exeDir and Share is empty, so preparing does nothing. With an installed game and no data home, the path stays empty, so the window opens with defaults and the error surfaces as the dialog as before. The tests should check that locating never creates the user folder, and that an empty data home gives an empty path. The tests that used SettingsFileBeforeStart switch to the located path plus "settings.ini".